The sources and tests are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Short functions and switch case labels are crammed onto single lines, which makes them hard to read in narrow editors and side-by-side diffs. I want the code reflowed to the narrower width, with one-line function bodies and case labels expanded onto their own lines, and with no change in behaviour. In the tests, the places that silence output around a call and then throw the captured text away should read plainly as "run this quietly and give me its result."

Right now several files carry lines that go well beyond the width everything else respects. Examples are the long `std::rotate` call in `move_entry`, the `snprintf` and `write_image_record` calls in `format_image`, the `std::min` block size in `fill_new_image`, and the size arithmetic in `transfer_directory`. Some tiny helpers sit entirely on one line: `path_fits`, `close_image`, `close_host_file`, `upper`, `is_reserved_char` and `save_directory`. In the test file, `set_command` puts each `case` label, its assignment and its `break` on a single line. All of this works, but it is a mix of layout choices rather than one consistent style. It probably comes from a formatter setting that allowed wider lines and short functions and case labels on one line.

I'm applying a single layout rule everywhere and touching nothing semantic. Long calls break after an argument or operator and align continuation arguments under the opening parenthesis. Long conditions break after the comparison operator. The `write_record` condition, for example, splits `std::fwrite(...) != static_cast<std::size_t>(kRecordSize)` across two lines and keeps the `||` chain intact. Single-statement functions get a real body. Each case in `set_command` gets its assignment and `break` on separate lines. Where a one-line `if` with its statement no longer fits, as with `raise_error(ERR_IMAGE_SIZE, ...)` in `open_image` and the `printf` in `format_image`, I move the statement to the next line rather than adding braces. That keeps the token stream identical. I prefer reflowing by hand, or with the formatter, over renaming things to shorten lines. Renames would widen the change and mix meaning with layout.

The two tests `OpenImage.ReadingCommandsCannotWrite` and `OpenImage.OverLongPathIsRefusedWithoutCreatingAnything` are a small exception. They call `capture` with a lambda that assigns `code` from the outside and then ignore the `Captured` result. That reads as though the output matters when it doesn't. I switch them to a helper that runs the callable with output suppressed and returns its value, so `code` is assigned directly from `write_record` or `open_image`. The assertions stay the same: `ERR_IMAGE_WRITE` in the first test and `ERR_OK` in the second. I still need to check that this helper exists in the shared test utilities with that return-value contract, or add it there.

For edge cases, the thing to watch is that reflowing never changes grouping. In `set_au_bit` the ternary splits across lines with both casts untouched. In `transfer_directory` the multiplication of `units`, `records_per_au` and `kRecordSize` keeps its order of operations. The `is_reserved_char` body, including the `c != '\0'` guard, moves unchanged into a braced function. The parameterised `OffsetCase` entries only wrap their final expected-offset argument, so names like `skew_last` and `wide_last`, which generate the test names, keep the same values.

Other files probably need the same treatment for consistency. Any formatter configuration in the project should match the new width and the no-short-functions, no-short-case-labels behaviour, or the next automatic format will undo this. That configuration still needs a look.

The existing tests are the right check here. They include the offset table, `LocateRecord.RefusesUnitsAndRecordsOutsideTheDisk`, `RecordTransfer.SectorOrTrackOutsideTheImageIsRefused`, the `OpenImage` cases and `HostFile.FailuresNameTheHostFile`. They should pass unchanged, and the exact error strings they compare, such as "Error on write to the image `test.dsk` !!!\n", must not move. The only test whose meaning I touch is the pair switched to the quiet helper. For those, I should confirm the returned code is the one the call produced, and that nothing is printed to the test output.